The end of a "collect all" run is hard to follow: a flag set in one branch decides, after the loop, whether the last page gets read again. The same behavior should be written plainly, so the page a stop interrupted is still read exactly once.

Today onCollectAllClicked loops over result pages. When openNextResultPage fails, or the widget is gone, it sets endPageRead and breaks. That call has already read the page it reached. When m_stopCollecting is seen after the yield, it breaks without setting the flag. After the loop, ExtractCurrentPage runs only if endPageRead is false. That means only the stop path reads the page that arrived during the cut-short wait. The behavior is right, but the rule is split between two places, and the comments have to explain how they fit together.

I'll call ExtractCurrentPage(folder) inside the m_stopCollecting branch, just before breaking, and drop the flag and the read after the loop. The check on self after the loop still covers the case where the extraction destroys the widget, so the early return stays. The outcome is unchanged. A page the run ended on is read once, never twice, and a stopped run still reads the page that came. m_collecting is still cleared, and the page-turning status texts still end. A test should cover both endings: a stop during a wait reads the arrived page once, and a run that runs out of pages does not read its last page a second time.